The edit-quiz and new-quiz dialogs each carry their own copy of the logic that reacts when the user picks a drive or opens a folder. This includes the unreadable-drive and unreadable-folder messages and the fallback to the current folder. The two copies can drift apart. Both dialogs should behave identically, with one place to maintain that behaviour.

At present, frmeditquiz::Drveditquiz_Change asks Direditquiz to open the drive's folder. If that fails, it reports the drive as unreadable and points Drveditquiz back at the open folder's drive. If it succeeds, it checks that the folder really became current and that the drive could be set. Otherwise it re-syncs the drive list to the current folder. Direditquiz_Change tries to make the chosen folder current. On failure it reports the folder and snaps back to the current folder. On success it updates fileditquiz and the drive list. frmnewquiz holds a near-verbatim copy of both, minus the file list.

I'll move both bodies into the dialogs namespace next to the folder-list classes, as choosedrive and enterfolder, each taking the DriveList and FolderList. The edit form needs to know whether to refresh its file list, so enterfolder returns true on success. The new-quiz form simply ignores that result. A per-form base class is the other option, but a free helper fits the existing dialogs functions better. The folder-list source then needs the dialogsupport and msgbox includes. Tests should pin down both failure fallbacks and confirm that the file list is updated only on success.